Code that reads the component table uses bare numeric indices such as table[56], table[60] and table[102]. A reader cannot tell which part each index means, and a wrong number goes unnoticed. Each lookup should say which component value it reads.

In networkStageOutputs, the core solve passes t.primaryResistance + table[56] as the source resistance. The same magic index appears in the filter builder, in the network response, and in the benchmark kernels. The transformer parameter code, the network part builder and TransformerStage::prepare also index the table by raw numbers. The values are correct, but only someone who memorised the table layout can check them.

I'm replacing every such index with a named slot constant, here slot::sourceResistanceWithoutTransformerOhms. I'm not wrapping it in a helper, because the call site should still show plainly that the resistance is the primary resistance plus a table entry. The slot names have to be defined, probably beside the table. The values must not change: this slot stays at 56, and pick's variant-1 offset becomes a stride of 15, matching the old pairs. A test should compare every named slot with its old number, and check that network outputs are unchanged for both variants.